The `--check` pass names time-out keys that are missing or malformed, but an ordinary run that fails on the same keys logs only a generic type mismatch. Neither the check nor a run mentions a settings file that other users can read, though it holds the database password. The run's failure should name the key in the check's own wording, and both should warn about a world-readable settings file.

Today `CheckKeys` builds the time-out messages inline. For each of `kConnTimeout` and `kCmdTimeout` it reports "missing" when the value is empty. Otherwise it tries `SecondsSetting(v).Seconds()` and turns a `Failure` into "is not a whole number of seconds". The run path in `getConnected` cannot reuse that text, so it only writes the error entry. I'll move the logic into a shared `SecondsKeyProblem(file, key, value)` that returns the message, or "" when the value is fine. `CheckKeys` then reports whatever comes back, and `getConnected` can print the same wording to stderr when it fails at step 40 or 50. One difference is that blankness is now judged with `IsBlank` rather than `empty()`, so a value of only spaces counts as missing.

In `CheckPair`, after the distrust refusal, I'll call `SettingsExposure`. If the file is readable by others, I emit a warning line, not a problem, so the check still passes. `Main` does the same, but only when the file is not refused, because a refused file already gets its own line. On Windows `SettingsExposure` always returns "". Tests should cover blank, non-numeric and valid time-outs, and the warning for files with and without the other-read bit.